A run now checks the servers, databases, bundles and templates before it changes anything, and those checks can connect as a database user. In an interactive run, that user's password must then be typed once only, and the checks and the later steps must share it.

In the user constructor, when no password is configured and the run is interactive, the code always prints "I need the password for the database user [%s]." and reads one without echo. That was fine while each user was built once. Now a checking pass runs before any changes. The ConsoleCause test expectations show it connecting to template1 as postgres, and it probably builds the same user objects again later. So the person would be asked twice for the same password, and could even type two different ones.

I'll keep the typed passwords in run_state(), in a map named _typed_passwords keyed by the user's group. The group, not the name, is the key because that is what identifies the configured user. That state entry needs adding and will probably need a look. On a hit I reuse the stored value silently. On a miss I prompt and store the answer, and an empty reply from value_or("") is stored too. Configured passwords and the non-interactive throw stay as they are. A test should show that one interactive prompt serves both the checks and the later steps.